Birth years and anniversaries do not reliably survive our calendar and contacts formats. A calendar file can carry the real birth year, a placeholder year that means "no year", or the year in Nextcloud's own field. Our export needs to keep the year and whether a date is a birthday or an anniversary, so that reading it back gives the same entries. Every date spelling we accept in vCards should also import into the store as the reader reports it. Without this, people see invented ages, lose real ones, or find anniversaries turned into birthdays.

The format tests cover sample files, the calendar round trip, the announced days and the alarms. None of them checks what happens to a year or to the kind of date. Entries now carry an optional year and a kind, and the readers and the calendar writer have to agree on both. I want tests in this file that pin the behaviour down from the reading side, the importing side and the writing side, because a silent drift in any one of them breaks round trips without an error.

On the iCalendar side, the question is which DTSTART years are real. Exporters fill the year with placeholders when they don't know it. I treat 1604, 1900, 1970, 1972, 1799 and 2999 as "no year" and 1984 as a real birth year. X-NEXTCLOUD-BC-YEAR beats DTSTART, in both directions. With 1970 in DTSTART and 1970 in that field, the year stays. With 1604 in DTSTART, the field's 1984 wins, whatever order the lines come in. Our own older exports use a fixed year of 2000, and I recognise them by our UID form, so that 2000 must read as no year. A summary such as "Ann’s Anniversary", with a typographic apostrophe, has to give the name "Ann" and the kind anniversary. I write these as a data-driven test that wraps each set of lines in one VEVENT with a yearly RRULE. It adds a default "Ann" summary when the lines bring none, and compares the entry's text together with its name.

For export, I build a CalendarExport with a born entry, an anniversary, a valid 29 February 1984, an impossible 29 February 1985, and a plain entry with no year. I render it under LeapDayRule::February28 and read it back under March1. Reading under a different rule shows that the leap day comes back as 1984-02-29 from the data itself, not from the current setting. The 1985 leap day has to lose its year, because that date never existed. Beyond the read-back, I check a few exact lines. A real year goes into DTSTART and into X-NEXTCLOUD-BC-YEAR. The leap day uses BYYEARDAY=-307, which is how the February28 rule probably shows up in the file. The anniversary gets its own summary and description wording. A yearless entry falls back to 2000. I also call setLeapDayRule back to March1 so the global setting doesn't leak into later tests.

For vCards, the accepted date spellings belong in one shared table in support/datespellings.h. Helpers there build a card per row, render an entry as text and say what the store should hold. The line-format tests can then share the same idea. I read each card alone and compare the reader's entries with the row's expected text. An environment variable prints the table's results, which helps while the expectations are being filled in.

After that, I join all the cards into one file and import it into a blank store through importFormattedFile. I compare what BirthdayList::read gives for each "Spelling i" name with storedOf(i). That check is the one that catches any gap between the reader and the importer. The importer's skipped tally must equal the count of "skipped" in the expected column. That ties the user-visible count to the same table rather than to a separate number that could drift.

This file needs new includes for daysleft, birthdaylist, sharedconnection and datespellings. The helpers and the reader and writer changes live elsewhere and still need a look, to make sure the names match.